The configuration window's light boxes need to carry what the user types into the session's lights. Today nothing takes those typed values into the configuration. The RGB and XYZ parts of each light's ambient, diffuse, specular and position should come from the boxes. Each fourth component should be 1, except the first light's ambient, which keeps its own. The light mode should become 2 when the second light is enabled, and 1 otherwise.

The configuration already has `SetDefaultLights` for a session's starting lights, but there is no single place that applies the window's boxes. I am adding one routine, `setLightsFromBoxes`, that takes the configuration, whether the second light is checked, and both lights' typed values as `LightValues`. It writes components 0 to 2 of every vector. The boxes don't show the fourth component, so each one is set to 1, except the first light's ambient (index 0), which keeps its stored value. That one exception makes it a poor fit for a generic copy of whole arrays. The mode is 2 when the second light is on, and 1 when it is off. Keeping this out of the window code lets it be tested without a UI.

The test starts from the default lights and sets both ambients' fourth component to 0.5, so the exception shows up in both directions. It also gives every typed fourth component the value 7, which must never reach the configuration. It checks that `lights[0].ambient` ends in 0.5 and `lights[1].ambient` ends in 1. It checks position, diffuse and specular, and both mode values by calling with the flag off and then on. The header needs the declaration with a comment that explains the fourth-component rule. The window's handlers still need to be wired to call this routine.